This source file, like much of the codebase, is still wrapped to an older, narrower line limit, so it no longer matches what the formatter produces with the current wider style. Every later edit drags in unrelated rewrapping noise. Reflow the file to the current style without changing behaviour.

In `addToHistory`, the reference `number` is bound to either the client's or the dependent's `RegHistFita` through a conditional that is split over two lines. In `appendRentals`, the `binaryfile::writeAt` call breaks after `positions.bookPath()`. Both wraps come from the narrower limit, and with the wider one (the longest reflowed line reaches 100 columns) each keeps a single break but at a different point. I am rerunning the formatter on this file together with the rest of the project rather than hand-editing. Doing it all in one pass avoids leaving a mix of the two styles and keeps later changes free of incidental churn. The reader, totals and tape-register sources need the same treatment.

The one thing to guard is meaning. `number` must stay an `std::int32_t&` into the chosen record, so that the later assignment from `allocateHistory` still writes back into it. The write offset must still be cast to `std::uint64_t` before it is multiplied by `kBookLen`. No test should need to change. A formatter check over the tree should report no differences, and the existing rental and history tests should pass unchanged.